The command line for making worksheets can't reach several things the window now offers. There is no way to pick the digit size for a child's grade, the typeface, kana headings, how remainders are written, the problem format, or landscape paper. There is also no way to reprint one sheet from the code printed at its foot. Today an unknown word such as a bad --paper value only says it is unknown, and the user has to guess what would work. Please add these choices, make refusals list the accepted words, and bring the help texts up to date.

Each option here pairs a QCommandLineOption with a handler that fills a WorksheetJob. Word-valued options are handled one at a time today. carry keeps its own local array of yes/no/any pairs and loops over it, while paper calls paperNamed. When either fails it builds a UsageError through error(), which only knows the field, the reason and the value. So the message can say "unknown" but cannot say what would have been accepted. Adding format, size, typeface and remainder by hand in the same way would copy that loop four more times and keep the same weak message.

The tables already exist. kPapers, kSheetFormats, kSheetSizes, kTypefaces and kRemainderStyles each have rows with a name and a key, and sheetstyles.h provides the style tables the window already uses. I will write one template, choice, that walks a table. It compares each row's name, as UTF-8, with the last value given. On a match it stores keyOf(row) into the job member; otherwise it collects every name and returns an Unknown refusal carrying them. To carry the names, error() takes an optional vector of string_view and puts it on Refusal::allowed. The refusal wording then needs to join those names; listed() there does that with ", ". The string_views point into constexpr tables, so they stay valid for the life of the refusal. Carry becomes a small constexpr table, kCarryWords, so it goes through the same path. Paper drops paperNamed in favour of the table, which also gives its error the list of names.

The flags are simple. landscape sets page.landscape. kana and no-kana share one template on a bool. I keep them as two flags because --size large turns kana on by default, and a user needs a way to turn it off. Where that default is applied is outside this file and I need to check it. Job flags probably act in table order, so with both kana flags given the later one in the table would win. That is worth a test.

--reprint decodes a code with jobFromReprintCode and replaces the whole job. For that reason it must sit first in jobOptions, so that --answers, --copies, --title and the output options listed after it adjust the decoded job instead of being overwritten. The help text says only those may go with it. The check that refuses other options is elsewhere and I should confirm it exists. A decoding failure is already a Refusal, so I wrap it in a UsageError with the raw code as the value.

The help texts change too. "まい" becomes 枚. rows and columns now default to whatever fits the paper and size, not a fixed 10 rows or columns from the problem width. The name and class field texts lose their layout sketches, since kana may change them. paper gains b4 and its placeholder becomes "paper", since "size" is now a separate option. The refusal wording needs the new fields (Format, Size, Typeface, Remainder, Reprint) in its option map.

Tests should check several things. Each table word parses to the right key. An unknown --typeface, and likewise --paper, is refused with Unknown and the full list of names in table order. --reprint followed by --copies keeps the decoded job with the new copy count. A bad reprint code reports the decoder's refusal along with the code text. --kana and --no-kana each set job.kana as expected.